The source files are not formatted to one consistent style. Access specifiers are indented by one space in some classes and flush in others. Function signatures and expressions wrap at a narrower width than elsewhere. Trailing member comments are aligned to different columns. This makes diffs noisy and reviews harder. The read-only memory mapping implementation, like the rest of the tree, should follow the project's single formatting convention. Behaviour must not change.

This file holds IFIOROMemMappingImp, a mapping object that keeps a reference on its owning IFIOIStream, owns the mapping handle, and unmaps the view and closes the handle in its destructor. It also holds the makeROMemMapping factory. The code is fine; only its layout differs from the convention used in other files. Here the `public:` and `private:` labels carry a one-space indent, while some other classes put them flush. The constructor body, which calls AddRef on the owner, is spread over three lines. The factory's signature wraps after `data`, although it fits within the wider line limit the other files now use. I will put the access labels flush and fold the constructor and the factory signature onto single lines. I will also realign the trailing comments on owner_, mapping_, data_ and size_ so they line up with the comment on userValues_.

I am not hand-tweaking individual spots, because the same reflow is needed across the tree. That includes the declaration of makeROMemMapping, the HGlobal streams, the loader's LoadFromStream, and the CreateFileMappingW shim. Doing it in one pass keeps the result consistent. Nothing semantic may move: member order, default initializers, the nothrow allocation, and the SetData call stay as they are. A test run should confirm that builds and existing behaviour are unchanged, and a formatter check should report the file clean.